A single article in the calculation list is priced from two readings of its quantity: a whole-piece count and a decimal quantity. An unmeasured article therefore loses its decimals, and the calculation can disagree with what the other lists bill for the same article. The calculation should take the one quantity the lists bill (olQuantity) and price every single article from it.

Right now PrintKTextKurz takes both `count`, an int32_t, and `quantity`, a double. It writes the line when either is nonzero. It builds the component from `quantity` only when measuredArticle says the article is measured, and from the whole `count` otherwise. The caller in ObjektangabenEinzelartikel passes `static_cast<int32_t>(value->whole)` alongside `q`, so the calculation reads the value twice. The two readings can disagree. In the same caller the non-priced branch still works out the doubled quantity of a counted-twice article on its own; I'll route that through countedQuantity(articleId, q).

I'll drop the `count` parameter and pass only the billed quantity. The guard becomes `quantity != 0`, and component gets that quantity directly, with no branch on measuredArticle. The header comment should say the quantity is the one the lists bill. The existing calculation test calls the old five-argument form. It needs the new signature: with quantity 3 it still returns row 4 and prints "3", and with quantity 0 nothing is written and the row passed in comes back. I'm also adding tests that detail-list millimetres keep their decimals: "1200,6" and "1200.6" both print 1.201, and "0,4" gives a line showing 0.